The Action Area's print openers (the editor page's "&Print", the to-do list print and the overview page's "&Print") each reach into the print panel's controls: the preview, the report check boxes and their captions, the Printer Font and Page Setup buttons, the font panels, the frames and the focus. Each report's setup is spread across opener code and is hard to compare or keep consistent. The panel should own how it presents itself for each report kind, and the openers should only ask for it. The panel must look and behave exactly as it does now, including every tick, caption and focus.

Today SSCommand5_Click sets up much of the print panel directly before it knows what it is printing. It clears VSP1, enables and unticks the four SSCheck80 boxes, hides the fourth, moves SSPanel80 to the window's top left, and swaps SSFrame80[3] for SSFrame80[2]. It then sets the display setting, the SSOption81 caption and the SSCommand80[0]/[1] enabled states. After that it branches. For the user's own document it captions three boxes, disables them, and enables and ticks the chosen one. For a specification page it captions and enables them, shows the print font, and opens the panel. OpenToDoPrint fills Panel3D80 and Panel3D82 by hand with the print font and colour, hides the report frame and shows the panel. The overview's SSCommand3_Click, in another file, does the same kind of thing for the safeguard report.

The trouble is ownership. This is the panel's own presentation, but it is written three times in the openers, in different orders and with slight differences. Keeping the reports consistent means reading all three. I want PrintPanel to expose one call per report kind. The openers keep only what is really theirs: the print font and margins, ModeFlag, the choice of document box, and what happens after the panel is up.

The editor page needs two steps because the panel has to be reset before the branch. PrepareForEditorText does that reset. It covers the clear, the enabled boxes, the hidden fourth box, the placement and the frame swap. ShowForDocument(documentBox) and ShowForSpecificationPage then finish the job. Each repeats the display setting, the SSOption81 caption and the two button states. I accept that duplication because it lets each call describe the whole finished state of its panel. The opener still runs UsePrintFont and PrintPanel::SetMargins between the reset and the finish, so the order relative to the old code is preserved.

Several orderings carry meaning. On the document path, ModeFlag must become ModeFlagPrintOpenerTick before the box is ticked, because the tick handler probably reads it. So the opener sets the flag and only then calls ShowForDocument, which does the ticking. A documentBox of -1, for a worksheet or recovery plan page, must leave all three boxes off and unticked. On the specification path, PrintFontSize has to fall back to 10 before ShowForSpecificationPage runs ShowPrintFont, or the panels would show a size of zero. Focus must still land on SSCommand80[2] in all three editor and to-do cases. The safeguard report keeps its own sequence, with no focus call.

For the to-do list I replace the hand-written Panel3D80 and Panel3D82 setup with ShowPrintFont. The old code also set Panel3D82's fore colour from PrintFontColor. I still need to check that ShowPrintFont does the same, so the to-do sample keeps its entry colour. The header comments in PrintPanel should spell out each call's resulting state, and SSCommand3_Click moves to ShowForSafeguardsReport, passing its sample font.

A test should open each report kind and compare the panel against today's behaviour. It should check the SSCheck80 captions, enabled flags and values, and the visibility of the fourth box and of the two frames. It should also check the SSCommand80 enabled states, the SSOption81 caption, the Panel3D80 captions and the Panel3D82 font and colour. For the editor cases and the to-do list it should confirm focus is on "&Cancel". On the document path it should assert ModeFlag is ModeFlagPrintOpenerTick when the box gets ticked and ModeFlagBackup afterwards. It should also cover a specification page whose editor font has no size.